The GL graphics backend takes the screen rotation as a backend-wide setting that must be made before the graphics object exists, and the setting is then fixed for every device made from it. The rotation should come with each device's present parameters instead, as callers already describe everything else about a device there.

Today GlGpuBackend keeps a screenRotation_ set through SetScreenRotation. CreateObject hands it to the GlGpuObject constructor, which stores it, and CreateDevice forwards it to GlGpuDevice::Create. Create masks it with "& 3" into the device's own screenRotation_. So the rotation is set once per backend and is threaded through the object's constructor and the device's Create. It lives beside the GpuPresentParameters that already describe the device, but apart from them. The device already keeps a copy of those parameters in parameters_, so they are the natural place for it.

I will remove the setter and the member from the backend, the object and the device, and shrink the GlGpuObject constructor to the vertex-shader-constant count. I am making that constructor explicit now that it takes a single argument. Create loses its rotation argument. The device's rotation handling should then read ScreenRotation from the parameters, still reduced to a quarter-turn count. Whether Reset should pick up a changed rotation from new parameters still needs a look. The tests' fixture must stop calling SetScreenRotation and set p.ScreenRotation before CreateDevice. Any other caller of the setter needs moving over too. The rotation tests should still show the picture turned back upright in a window and shown as drawn in full screen.